When a group holding a connector is copied without a shape that one of the connector's ends is attached to, the pasted connector's freed end is placed in the wrong spot. This is worst when the group is rotated. The freed end should sit exactly where the connector's line ends, so the pasted drawing looks like the original. Saving the pasted group and reading it back should give the same text.

In readEnd, the deferred resolution looks up the end's element by uid. If the element is missing and the reader frees ends of missing elements, it just returns true. The end then keeps whatever point was stored for it. For an end on a spot, that stored point is the spot's place in the drawing. Inside a group, the connector's path is in the group's content coordinates, so when the group is turned those two no longer agree. The free end then sits off the line, and a save and reread can drift.

I want the freed end to take its point from the line itself. I get the owner through target->owner() and compare target to startEndPoint() to pick VRPath::firstPoint or lastPoint of the path. I only do this when the path has at least two elements. A test should check the free start's location against path().elementAt(0), check that the drawn start matches the original's, and check that save, read and save again gives the same data.